The two-tabs unpacking test can bail out of a round while a tab's thread is still running. If the large call finishes before its extracted file is seen, or the small tab fails to start, the round returns early and leaves a thread using call objects that go away. Every started tab should be waited for before the round ends, with failures still reported.

Today each round starts the large tab, polls until it has finished or `large.bin` appears, and then uses `ASSERT_FALSE(large.done)`. It starts the small tab and uses `ASSERT_TRUE(smallTab)`. Both are fatal assertions, so they return from the test body. At either point the large tab's thread may still be running. It works on `large`, a `TabCall` local to the round. An early return ends the round's scope while that thread still uses the call, which is undefined behaviour rather than a clean failure. The `ASSERT_TRUE(largeTab)` check can stay, because if that start fails no thread exists yet.

My fix is to record the facts instead of asserting on them. I take a `largeWasRunning` snapshot after the poll. I wait on the small tab only if it actually started, and `overlapped` becomes true only if the large call was running both before and after the small call. Then `largeTab` is always waited for. All judging moves to the non-fatal `EXPECT_*` checks at the end. A small tab that fails to start still shows up through `small.result` not being `S_OK`, probably, and `overlapped` still flags a round where the large call ended first. I reword the message to say that the large extraction must be running throughout the small call. I add a comment noting that each round must wait for its threads.